The voucher window shows each line's account by name only. Now that accounts carry codes, and the chart window lists and searches them by code, the voucher sheet should show each line's code beside its account. Users can then read and check entries by code too.

Today VoucherWindow keeps the record view, the current page and its texts. refresh() passes those texts to the sheet with the company name, and nothing there knows about account codes. The chart's codes come from accountCodes over the loaded accounts. Reading them on every page turn would be wasteful, so I plan to hold an AccountCodes member, filled by a loadCodes() that returns an Outcome. refresh() then only looks up codeOf for each of the kLinesPerPage account texts and hands the sheet the array through showCodes.

loadCodes runs in reload(). Its failure message should show only when the record load itself succeeded, so a load error is never hidden by a code error. Codes can also go stale: after onAccount the picker may have added accounts, so I reload the codes before refreshing. A blank or unknown account should give an empty code. A test should check that each line's shown code matches the account's code, including one added in the picker.